The Export dialog has two problems. With the export choices packed into the file chooser, the dialog grows taller than a laptop's screen, so the name field and the Save/Cancel buttons can end up out of reach. Its suggested file name also ignores which sound is chosen in the list. It always offers a generic kind-based name, while Export several names each sound after its list entry. The dialog should stay within the screen's usable area. When a sound is chosen, the suggested name should follow that sound's name in the same way Export several does.

Today `fileDialog` builds a `gtk_file_chooser_dialog_new` and sets nothing on its size. The chooser picks its own size, and the export choices widget attached to it makes it taller still. On a small screen the bottom of the dialog, where the name field and buttons sit, falls off the work area. My fix is to cap the dialog's maximum size at the work area of the monitor the main window is on. I'll use `gtk_window_set_geometry_hints` with `GDK_HINT_MAX_SIZE`, and I'll do it in `fileDialog` so every file dialog gets the cap, not just Export. The monitor lookup already exists in `fitToScreen`, where it only uses the primary monitor or monitor 0. I'll move it into a shared `WorkAreaOf` that prefers the monitor showing the window and falls back to primary, then monitor 0. It returns false when there is no monitor, and in that case the dialog is simply left unconstrained.

For the name, `ExportAction` currently always calls `SuggestExportName(folder, LastKind(app), container)`. That ignores a chosen list entry. I'll add an overload taking a `ListedSound` that gives "name.ext", then "name (2).ext", matching Export several. When `app.sounds.Current()` is `SoundList::kNone`, for example a sound of the editor's own after Reset, the kind-based name stays.

Tests should check the overload's numbering against existing files in the folder, and that it agrees with Export several's naming. They should also check that a dialog on a short work area never exceeds it.